Loading a row builds one heap-allocated item per column, and that item carries inherited-value fields that only table-store loads ever fill. Rows load for every object a page shows, so this costs time and memory. Keep a row's values together and pay for inheritance data only when a load provides it. Row access must behave as before.

Today LxItemData is a TxCustomList of RxItemData. Every column gets a make_unique'd struct holding Value, InheritedValue and IsInherited, and packed loads fill the last two with nothing. I'm turning the row into a class that keeps one vector of Variant plus a second vector of RxInheritance. The second vector stays empty until Inheritance(index) is first called, and that call resizes it to match values_. InheritedValue returns a static null Variant while the vector is empty, and IsInherited returns false. Once inheritance_ exists, Add has to append an entry to it as well, so both vectors keep the same length.

Every indexed accessor goes through CheckedIndex, which throws std::out_of_range the way the record lists do. That means InheritedValue and IsInherited reject an index outside the row even when no inheritance is stored. Callers must change as well: ReadSelectedRow, ApplyDefaults, LoadThroughParents and the tests. Tests should check that inherited values are kept when the row's own value wins, that rows with no inheritance answer Null and false, and that an out-of-range index throws.